A connection to the haptics service has three problems today. A service that replies faster than the game dispatches can make undelivered replies pile up in memory without limit. The poll that follows each send can spend unbounded time reading on the game thread. When the connection drops, it is discarded silently, with nothing in the log about why. Memory held for undelivered replies should stay bounded, and a send should do only a little reading. Each loss should log one line giving the service's close code or the error that ended it.

Right now `Poll` pulls in whatever has arrived and appends each complete message to the `received` deque, and nothing caps it. If the game thread dispatches slowly while the service floods, that deque grows without limit. The poll inside `SendRequest` has the same problem: it reads everything pending while the game waits on a send. I want two limits. The first is a ceiling on what waits for dispatch, counted both in messages and in bytes, because either one alone can be defeated by very large or very many small replies. Once that ceiling is reached the connection simply stops reading, and TCP backpressure does the rest. The second is an optional per-poll read limit, defaulting to unlimited so existing callers keep their behaviour. The send path passes a small limit. A limited poll looks at the socket once, and whatever that look brings in is worked through by later polls, so no data is lost.

When `IsConnected` sees `Closed` it resets `g_ws` with no trace. The connection should remember why it is closing: the service's close message with its code, or the error text from the library. A single log line can then report that before discarding it. While the connection is open the reason stays empty.

I am also dropping the resolver, since it probably starts a thread of its own for the connection's lifetime. The URL host must then be a numeric address, and the Host header keeps the authority as written. Tests should check that exactly one loss line appears, with the right reason, for a closing handshake, a dropped TCP connection, and a text message that is not valid UTF-8. A flooding service should show that the client's buffered replies stay bounded.